When a template tag is never closed or runs past the length limit, the tag reader ends the whole program from inside the low-level reading code. The reader should hand back what it read and whether the tag was closed, and leave the caller to decide how to report a broken template. That also makes the case testable without death tests.

Today read_template_tag reads characters until it reaches the closing '>', until limit is reached, or until the input ends. It zero-terminates the buffer and, if the tag was never closed, calls fatal_error with "tag-error (not closed or to long)" and the buffer, so the reader decides the program's fate. A simple bool out-parameter would also work, but returning a small struct with length and closed keeps the call site clean. The length is still valid for a broken tag: it is whatever was read, and the buffer is still terminated. With fatal_error gone, the include of runtime/fatal_error.h goes too.

Callers now have to check closed. copy_template should return the message as an optional string, and the page writer turns it into fatal_error, so the run still ends with the same text. The header comment needs updating. Tests should pin an unclosed tag at end of input coming back broken with its text, and an overlong tag coming back broken with limit characters.